Node code across the desktop tree builds its labels in several different ways. There is the Trading-specific helper QmdeStringOf, a local Text wrapper in the example project, and ZorTestString in test doubles. Code that has nothing to do with trading still includes a Trading header just to make a string. I want one common, core-level way to make a string value from a UTF-16 literal or view, used everywhere, so node code no longer depends on the Trading folder for this.

Right now the trading and portfolio node constructors in this file pass QmdeStringOf(u"Realtime Trading") and QmdeStringOf(u"Portfolio") to CZorBaseImpl. They include desktop/Nodes/Trading/TradingText.h only for that helper. The same helper is pulled in by the stock/cash nodes, the symbols settings builder, the example project and new-project initialisation. The example project adds a small Text wrapper that copies a u16string_view into a std::u16string just to get a c_str(). Test doubles use yet another function, ZorTestString. Having three spellings of one operation is the problem. So is a Trading header leaking into unrelated folders.

The string type in core/common/Values/String.h is the natural home. I'll switch every caller to XZorString::Of and include that header instead of TradingText.h. Where I know a caller has a u16string_view (the example project), I pass it straight to Of with no copy, so Of needs to accept both a null-terminated literal and a view. Empty labels (u"") must still produce a valid string object. The example project's own null-for-empty-label check stays as it is. Whether TradingText.h can then be deleted depends on other users I still need to check. Tests should confirm that node labels such as "Realtime Trading", "Portfolio" and "$" read back unchanged, and that view and literal inputs give equal strings.